Three things go wrong with retries today. A refused connection or an unknown host name is retried at once, which only meets the same refusal and burns through the tries. A retried error status with no requested pause closes the kept connection, throwing away answers already requested ahead on it, which then have to be asked for again. And a slot can be failed as timed out even though its server's data has already arrived and is only waiting behind other slots' handlers. Connect failures should pause briefly before retrying, pipelined answers should survive a retry, and pending data should never count as a timeout.

Today `tmrOut_Timer` fails the try with `TryFailure::Timeout` whenever it fires. `FailTry` then closes the connection and, if tries remain, calls `RetryAfter(0)`, which reconnects at once. `FailureOf` gives the timeout case no result of its own. It falls through to a check on `m_record.lastFailure`, so a connect failure and a real silence are told apart only by whatever was last recorded. `FailStatus`, for a retried status below `kTries`, closes the connection first and only then applies the host pace and the pause.

The timeout problem comes from how handlers run. When several slots are busy, one slot's timer can fire while the answer it waits for has already come in. The event that delivers that answer simply has not run yet, because other handlers are ahead of it. So in the timer I ask the socket whether news is pending (`HasNewsPending`) and return if so. The answer's own event follows, and a true silence still times out on a later tick. For connect failures I want a separate `TryFailure::Connect` that `FailureOf` maps straight to `Failure::Kind::Connect` with `lastFailure`. `Timeout` then maps to `TimedOut` unconditionally, and the fall-through after the switch becomes an empty `Failure` that no case should reach. Where the socket code reports refusals, it has to raise the new kind; that still needs a look. The retry pause for connect failures is the shorter of 500 ms and a tenth of `m_tmrOut->interval()`. A fixed pause could eat most of a short timeout, while no pause repeats the refusal.

Supporting sub-second pauses means `RetryAfter` should take `std::chrono::milliseconds`. Its zero-or-less branch keeps the immediate reconnect. `QTimer::singleShot` accepts the duration directly, so the `seconds * 1000` multiplication goes away. The `Retry-After` seconds from `FailStatus` convert through `std::chrono::seconds`.

For the status retry, closing the connection is what discards answers the server has already been asked for on a kept connection. When the host asked for no pause, I first try `RetryBehindNext()`. It should probably queue the repeat behind the requests already sent ahead on the same connection. If it succeeds, the slot leaves the connection open and returns. Otherwise, or when there is a pause, the old path runs: close and wait. The host pace is still slowed before either branch, so other fetches of that host keep honouring a requested pause.

Tests should pin down both cases. In the pipelining table, a row where the first answer to a.gif is a 500 must still store every image. a.gif is asked for exactly twice and every other path once, and nothing other than a.gif is tried more than once. A second test holds a slot's handler while a slow, piecewise answer arrives, with and without keep-alive, and expects the fetch not to be reported as timed out.